The parseNumber test's case table has grown to twenty entries, many checking the same behaviour (several plain prefixes, repeated leading-sign and stray-character cases). That makes it hard to see which rule each case pins down. Cut it to a smaller set where each entry covers a distinct rule, without losing any behaviour the test guards.

The table in StopsAtFirstCharacterThatDoesNotFitAndRoundsAnyLength feeds each string to parseNumber and expects an exact double. Going through it, I group the cases by the rule they exercise. Exponent is not read ("1.5E2"). A plus sign is rejected ("+1"). A minus sign with a bare fraction works ("-.25"). Leading spaces and tabs are skipped ("  12.5,13", "\t 7"). Parsing stops at a trailing dot followed by junk or a second dot ("12.x", "1.2.3"). Empty input, a separated sign ("- 1") and a lone "." all give 0. The other cases repeat these. "-1" and ".5" are covered by "-.25". "abc", "-" and "--1" are more zero results. "1,25" and "1 2" duplicate the comma and stop-at-space paths. "12." and "007.50" add little next to "12.x" and "499.99".

I keep one representative per rule, so the table shrinks to eleven entries. The loop and its message that quotes the failing text stay the same. The nines and zeros strings stay declared for the long-input part of the test, which I still need to check is untouched. The parser itself does not change.